Many functions in the `astro` namespace, and the report helpers that call into it, take a body-code parameter that is also named `astro`. Inside those functions `astro` then means both the namespace and a plain int, which makes expressions like `f.Astros[astro]` next to `astro::DistanciaAngular(...)` hard to read. The parameter should get a distinct name, with no change in behaviour.

Today `EsPeregrino`, `TieneDignidadPositiva`, `TieneDignidadNegativa`, `VelocidadMedia` and `DistanciaAlSol` are declared inside `namespace astro` with an `int astro` parameter. Their definitions, the shared `ExisteCaso` helper, and the report code (`DistanciaAspecto`, `TextoVelocidad`, `TextoInfluencia` and others) use the same name. In the report code a single expression can use `astro` as a namespace qualifier and as an index into `f.Astros`. The compiler probably resolves this, because the name before `::` is looked up as a namespace, but a reader has to stop and work out which is meant, and shadowing warnings may complain. I will rename the parameter to `code` everywhere it stands for a body code. That name matches how the comments already speak of "a code". Renaming the namespace instead would touch every caller.

This is a rename only, apart from dropping the `toolkit/core/language.h` include from the report code. The bounds checks stay as `code < 0 || code > kUltimoAstro`, and the switches and lambdas are unchanged. Declarations and definitions must move together, and so must prose that quotes the name, such as the `TextosCaso` comment that says "the body `astro`". The declarations of `PuntuaAstro`, `AnyadeCasoDignidad` and `QuitaPeregrino` need the same treatment. Any remaining `int astro` parameters elsewhere still need a look. The existing tests should pass unchanged, because no output may differ.